The shared report-text code keeps two ways to write a genotype: one from Par locus records and one from a row's flat allele columns. Only the record-based reference writers still use the Par form. I want a single genotype path on the allele columns, so the text pieces stop depending on the Par record type while the written bytes stay the same.

Right now there are two overloads of appendGenotype and two of parentGenotypeLine. One takes a const Par* plus a locus count. The other takes a const int32_t* holding 2 * count allele values. The two parentGenotypeLine overloads both forward to a templated genotypeLine in an anonymous namespace. The Par form exists only for the record-based writers, and it makes the header pull in records/par.h. That ties the shared text layer to a record type the streaming engine does not use. It also means keeping two loops that must write identical "a1 a2 " text in step.

My plan is to drop the Par overloads and the template. parentGenotypeLine becomes a single plain function on alleles. On the writers' side, a small allelesOf helper flattens a vector<Par> into allele1, allele2 pairs before each call. I could keep a thin Par adapter in the shared file, but that would keep the dependency there, so the conversion belongs with the Par user. The count argument stays the number of loci, not the vector length. The header also needs the par.h include removed and its comment merged. A test should check that Famgenotypes.out and the family list are byte-identical before and after, including parents with missing loci.